When a batch pair fails while encoding, the batch command prints only "Encode Error N", with no indication of which file was not written or why. The report should name the file the encoder stopped at and give the system's reason, so the user can fix the cause, such as a full disk or missing permission.

Today runBatch goes through each pair's report. It prints the compare failure, the output-folder failure, or, when encodeCode is non-zero, only the pair number, folder A and the code. The encoder probably knows the path it stopped at and the errno behind it, but the batch report has nowhere to hold them. So the report gets a failedPath and a failedError, and whatever fills in the report must copy them from the encode outcome. That filling code still needs a look. The plain encode command will say "was not written: <reason>" in the same way.

In this file I add one branch before the plain encode-error branch. It fires when encodeCode and failedError are both non-zero, keeps the "Encode Error %3" wording, and adds the quoted path and systemErrorText, pulled in through util/file_name.h. When failedError is 0 the old message stays. A test should force a write failure during batch, for example with a full-disk limit, and check that the path and reason appear in stderr.